Long values in the printed reports and lists are cut off at the edge of their cell today. A city name of about fifty letters, or an area list such as "1,2,3,…,33", gets clipped in the header block of reports 1 to 4 and in the title band of a list. The text should wrap inside its cell instead, and the cell and the cells beside it should grow tall enough that the whole value prints and the row's frames stay aligned. Lists should also number their pages with a small "Лист N из M" footer, so that multi-page printouts can be put back in order.

Right now a report cell holds one text and a rectangle. Its band has a fixed height, and the painter simply draws the text inside the frame, so anything wider than the cell is lost. Some cells already carry a word-wrap setting, but nothing measures how many lines that wrapped text needs. A long city name or area list therefore overflows or gets clipped. Detail rows resolved by AddDetail from a template have the same fixed height, so a long field value in a row is cut off there too.

I want one place that turns a cell's text into lines, which I'll call TReportCell::Lines, and one place that gives the height those lines need, TextHeight. Both the layout and the painter must use them. If measuring and painting each did their own breaking, they could disagree by one line. So I measure at a fixed high resolution with a pixel-sized font, in the same way the PDF writer and the printer draw. Breaking is greedy and may happen after blanks, commas, semicolons, dashes and slashes, so "1,2,3" breaks between its items. A piece that is wider than the whole cell, such as a fifty-letter word, breaks between characters. TReportBand::GrowToFit then makes the band taller when a wrapping cell needs more room. Every cell whose bottom reaches the band's bottom edge grows with it, so the frames of the row still line up. Growing only the one cell would leave a ragged row. AddDetail calls it for each resolved row. Page numbering is a flag plus a static PageFooter(page, pages) that builds the footer text, so both the writer and the preview can format it the same way.

Edge cases to handle: an empty text still produces one line, trailing blanks are dropped before measuring, and the font metrics cache is shared, so it needs a lock. The test should print reports 1 to 4 and a list, once each, with a 50-letter city and 33 areas. It should then read the word boxes from the PDF, check that the words join back into each whole text on page 1, and check that none passes its cell's right edge.